The route-print formatter cannot be linked into the cross-built agents. Their trimmed C++ runtime has no nothrow operator new, and the current sort pulls that symbol in. The output has to stay exactly as it is now. Rows are ordered by destination, then by netmask, and rows that tie on both keep the order the system reported them in. We need this so the agents build, and so the route output reads the same on every platform.

Today `formatRoutePrint` calls `std::stable_sort` on the `rows` vector. It compares on `destination` first and then on `netmask(prefixLength)`, and relies on stability to keep system order among ties. `std::stable_sort` gets its temporary buffer from `operator new(nothrow)`, and the cross-built agents' runtime leaves that out, so linking fails. I still want the same ordering, just without that dependency. I'll build a vector of indices with `std::iota` and sort it with plain `std::sort`. The comparator looks up the rows by index, compares destination, then the two netmasks, and falls back on `a < b` as the final key. That gives a strict total order, so the instability of `std::sort` can't show, and tied rows come out in their original positions. The output loop then walks `order` and reads `rows[index]`. It is a small allocation of size_t, but through ordinary `operator new`, which the runtime has. The comment should record why `stable_sort` isn't used, so nobody "simplifies" it back.

Edge cases: an empty vector gives an empty `order` and only the header. Computing each netmask once per comparison keeps the comparator readable. `<numeric>` has to be included for `std::iota`. A test should feed rows with duplicate destination and prefix but distinct next hops in a deliberately unsorted order. It should assert that the tied rows keep their input order, and that sorting by destination then mask matches the previous output. I should also check the agent link step no longer references the nothrow new symbol.